Every screen builds its neighbours itself. The album, game, loading and splash screens each include the other screens' headers and repeat the same "get the application, make the scene, run it with appear" code. I want screen changes to go through one shared place, so that screens stop depending on each other and every move uses the same transition.

Right now AlbumScene includes MapScene.h only to leave for the map, and it does this in two places. The "toMap" script function gets `vorn::Application::instance()`, checks it is not null, and calls `runScene(std::make_shared<MapScene>(), "appear")`. When the file cannot be read, `onEnterStage` calls `goOn::atFirstFrame` with a factory that returns a new MapScene. GameScene, LoadScene and SplashScene repeat the same pattern. screenLinks already builds the album and game scenes for MapScene, so I put the navigation itself there too: `toMap`, `toLoading`, `toGame`, `toEditor` and `toAlbum` each make the scene and run it. That keeps the null-application check and the "appear" transition in one place, and AlbumScene can include ScreenLinks.h in place of MapScene.h.

This changes what goOn receives. The album and splash screens now pass a callable that moves to the next screen instead of one that returns a scene, so goOn's signature probably has to change with it. I still need to check that goOn still waits for the first frame or the given moment before it calls the callable. Tests should confirm three things: "toMap" from the album still runs a MapScene with "appear", an unreadable album still goes to the map at the first frame, and nothing breaks when there is no application instance.